Planning a single plain SELECT, INSERT, UPDATE or DELETE for SQLite still tokenises the whole text and lifts every literal before the shape cache can help. That cost is paid on nearly every statement a step sends per case. Such statements should plan faster, with exactly the same result as the full planner.

Today every statement goes through tokenize and the shape cache. The cache lifts each literal before it can look up the shape, even when the plan is just the trimmed text. I want a cheap byte pass in the planning file that recognises those statements. It has to skip quoted values and names exactly as the lexer does, so it needs the lexer's quotedEnd. That function sits in the tokenizer's anonymous namespace, so I move it out and declare it in this header. The pass will also test letter runs against keyword lists through isWord, and most words fail on length at once. So I move isWord's body into the header as an inline function, with the same logic.

The risk is a plan that differs from the full planner's. Any doubt has to fall to the slow path: N'…', "+", ";", comment openers, NUL bytes and keywords inside longer names. A test should compare planTsqlForSqlite with planTsqlForSqliteUncached over these cases, including blank and empty text and texts that throw.